Reading one time block of a vessel's schedule row from the Gantt facility is clumsy. The only way today is a call that fills ten separate out-parameters and returns an int status. Callers such as the viewer API have to declare and zero a pile of locals just to read a few fields. They can also forget to check the status and end up reading default values. I want to get a whole block back as one value that is clearly absent when the vessel or block position is out of range. Existing callers of the out-parameter form must keep working unchanged.

GanttFacility::GetScheduleInfo checks the block index against GetNumTimeBlocks(v). It returns 0 when there are no blocks or when b is below zero or at least the count. Otherwise it fetches the CProcUnit through GetVesselByIndex(v)->GetProc()->GetProcUnit(b) and copies step name, version, op, step and op IDs, recipe text, start, end, the empty flag and the batch into the caller's references. The batch is narrowed to the low 16 bits through uint16_t, because the chart takes a short. Every caller pays for ten out-parameters, and the Gantt endpoint in the viewer API is one of them: it declares CString and long locals just to build one JSON block.

I'll add a ScheduleBlock struct in the header. Its members get default initialisers, so a value-initialised block is all zeros and empty strings. GetScheduleBlock(v, b) returns std::optional<ScheduleBlock>. The range check and the 16-bit narrowing move into it unchanged. GetScheduleInfo then becomes a thin wrapper: if the optional is empty it returns 0, and otherwise it moves the CStrings out of the temporary and copies the scalars. That needs <utility> for std::move, and the header needs <optional>. I could have left GetScheduleInfo as the primary and built the struct from it, but that keeps the out-parameter form at the core. It is better for the value form to own the logic and the legacy signature to adapt to it. Designated initialisers keep the field mapping readable.

In the same file, GetCalendarBlocks(Vessel*, ...) reads m_calendar directly. I'll switch it to go through GetCalendar(), which probably returns the same pointer but may be overridable or lazily resolved; I should confirm that. The null checks on the calendar and on the vessel stay the same. The viewer's Gantt endpoint should switch to GetScheduleBlock(...).value_or(ScheduleBlock{}) and read from the struct.

Edge cases: the range check sits before any vessel lookup, so an out-of-range b never touches the procedure. Whether an invalid v is safe depends on GetNumTimeBlocks returning 0 for it, as before. The batch narrowing has to be bit-identical. For example, a batch number of 65536 must still come out as 0, and 0x8000 must come out negative. Tests should pin down several things: nullopt for b = -1, for b equal to the block count, and for a vessel with no blocks; field-for-field equality between GetScheduleInfo and GetScheduleBlock on a real block; the 16-bit truncation; and that GetScheduleInfo still returns 0 or 1 as before.